The update check accepts a published build that is not really a number. It reads it the way atoi would, so text like "12\n34", "abc" or a run of twenty nines still gets compared. Whatever text was scraped is then handed back as the build to record. The comparison is also clamped to the int range, so builds beyond that cannot be told apart. An update should be offered only when the service publishes a plain decimal build, blanks around it allowed. The number should be compared in full, and the build recorded as exactly those digits.

Right now CheckForUpdate scrapes the reply into `published`, sets `build` to it, and returns true when there is a package URL and ParseBuildNumber(published) is greater than ParseBuildNumber(localBuild). ParseBuildNumber calls strtoll and then clamps the result into int. Two things go wrong here. First, anything strtoll can half-read counts as a build: "12\n34" reads as 12, and a value far too long saturates. That text is then recorded verbatim, even if it holds a line break, so it can never be recorded as a number. Second, the int clamp makes every build above INT_MAX compare equal.

I'll add a separate validator, PublishedBuildDigits. It trims spaces, tabs, CR and LF from both ends. It accepts only 1 to 18 decimal digits and returns an empty string for anything else, including quotes, a sign, inner blanks, trailing letters and a 19th digit. Eighteen is the cap because any such number fits in a signed 64-bit value, so parsing can never saturate on accepted input. I'm not tightening ParseBuildNumber itself because it still reads the local version.ini build leniently, like atoi. I'll widen its return to long long and let strtoll's own saturation do the clamping, which also lets me drop the climits include. CheckForUpdate then rejects empty digits or an empty package URL, compares the digits against the local build, and on success overwrites `build` with the trimmed digits.

On edge cases: a blank-only string must return empty without indexing past the end, so I bail out when find_first_not_of gives npos. `build` is still set to the raw published text before the checks, which the header's wording about when build holds the digits should reflect. The header comments for both functions need updating too.

For tests, the ParseBuildNumber expectations move from INT_MAX/INT_MIN to LLONG_MAX/LLONG_MIN, plus an eighteen-digit value read exactly. PublishedBuildDigits needs cases for surrounding blanks, exactly 18 digits, and the list of bad inputs. An end-to-end case with a local build of 100000000000000000 should reject "12\n34", "abc" and nineteen nines, and accept a blank-padded 100000000000000001 with `build` equal to its bare digits.